Register, branch, shop and operator codes are written with every sale in the shop's code page, Windows-1252. A code holding a character outside that page, such as a Greek omega or a CJK name, would be stored as some other code. The close-out must refuse such a sale, naming the offending field, and the recovery tests must prove that it does.

The recovery test table in `CloseOutRefusesASaleAFiscalRecordCannotTake` already feeds the close-out bad sales. Each row holds a name, a mutation of the Conclui values or the Redemption, and a fragment the refusal message must contain. It covers empty and too-long codes ("register too long" with '1234'), but not codes whose characters Windows-1252 cannot represent. The terminal check now reports `CDCAIXA` and `CDOPERADOR` values that fail a round trip through `toCp1252`/`fromCp1252`. The close-out should refuse the same sales, or a file that slipped past the check would still record sales under the wrong code. I want the close-out to hold the rule too, and this test table is where that gets pinned down.

I am adding four rows. The register code is "0Ω1", which is still short, so length cannot be the reason for the refusal; its message must quote the code, as the too-long case does. The branch code "000Ω" and the shop code "Lā" only need the field name in the message. The operator goes through `Redemption::setAll` on `CDOPERADOR` with "山田". The rows sit beside the existing code cases so the refusal fragments stay grouped. The close-out side probably needs its own round-trip check on these fields, and that code still needs a look to confirm the message wording: "código do caixa", "código da filial", "código da loja" and "código do operador".